The globe renderer works out the ray through a pixel and where it first meets the sphere with private helpers that take the pixel as (y, x) and hand back only the hit point. The fast and plain row drawers should use the project's common pixel-ray and ray–sphere hit code instead. That keeps one definition of the ray and the hit, and their output must not change.

Right now `FastGlobe::draw_span` seeds its row with `first_dir(view, y, x0)`, which builds the ray from `viewright`, `viewdown`, `viewfwd`, `xres_half`, `yres_half` and `zoom_half`. It then steps the ray by `viewright` per pixel. For texels that need an exact answer it calls `hit_point`. That function solves the quadratic with b = dot(e, dir), dd = dot(dir, dir) and disc = b² − dd·lift. It rejects anything that is not disc ≥ 0 with dd > 0, which also rejects NaNs at the rim, takes the nearer root and writes p. The plain `draw_span` has the same pattern. Both helpers live in the shared header and should go.

I'll switch both drawers to `pixel_ray(view, x0, y)` and `nearer_hit`, and form `e + dir * t` at the call site. I must watch the swapped x/y order. I also need to check that `nearer_hit` keeps the same miss test and the nearer root, so rim pixels still come out 0, and that no other caller still uses the old helpers. A test should check that both drawers give byte-identical rows, including rim and miss pixels.